The host simulator says in its help text that no DNS-SD announcement is made yet. Because of that, the remote's discovery cannot be tried against it. The simulator should announce itself as a "_quentaroremote._udp" service on its listening port. It should report on standard output, as JSON lines, whether the announcement worked and what name the service got, and it should keep running when no DNS-SD daemon is present. It should withdraw the announcement on shutdown. Users should be able to pick the announced service name, which defaults to the host name, and should still be able to turn announcing off.

Today the command-line parser handles --no-announce by clearing result.announce. Any flag it does not know goes to args.fail with "unknown option". The help text says outright that no announcement is made, and its Events list starts at listening. In main, a ServiceAnnouncer is created through a factory and asked to announce the host name, but the help text still describes that as a no-op. I am wiring up a real announcer that prints its outcome through the same line printer the simulator uses. Both write from different threads, so main needs a mutex around writes to std::cout.

The service name should be settable apart from --name, because the display name and the DNS-SD instance name serve different purposes. I am adding --service-name to the parser. It stores the value in CommandLine::serviceName, and an empty value means main falls back to options.hostName. A DNS-SD instance name is a single label of 1 to 63 bytes of UTF-8. I check getNumBytesAsUTF8 rather than the character count, because non-ASCII names would slip past a length check on characters. Anything outside that range is rejected with a clear message at parse time, rather than left to fail later inside the daemon. Since args.value supplies the string, an empty argument is also caught by the lower bound.

The help text needs to say several things. It announces the service type on the listening port. It prints {"event": "announced", "name": ...} with the name actually registered, which may differ from the one asked for after a conflict, or {"event": "announce-failed"}. It carries on either way and withdraws the announcement at SIGINT or SIGTERM. The --no-announce line loses its "not yet" remark. The new option appears in the list, and announced and announce-failed join the Events list.

Tests should pin down the parser behaviour. A name of 63 bytes is accepted. A name of 64 bytes, and an empty name, set error. A multibyte name is measured in bytes, not characters. Leaving the flag out keeps serviceName empty. The help text should also list the two new events.